The monitor-search tests repeat the same setup in every case: each builds its own tree and search state, calls the monitor search with the same arguments, and uses two near-duplicate helpers to read the results. Two tests check closely related behaviour separately, and one deletes the programme store out of the shared guide to simulate missing programmes. I want the suite shorter and easier to read while still covering the same behaviour: empty list, repeated words, a programme under every word it matches, matching with stored blanks, find/rename/delete, and missing programmes. This should match the tidying going on in the neighbouring search and card tests.

Today each `MonitorTest` case declares a local `KeyedTree` and `SearchState` and calls `runMonitorSearch(app.path(), words.list(), kDay, tree, state)` by hand. Results are read in two ways. `searchNodes` walks `tree.children("R")`, and `programmesUnder` scans every node for image "tempo1" with a key starting "R" + word + "D". These two helpers overlap, and the repeated setup hides what each test is actually checking.

I'll move the tree and state into the fixture and add a `search()` member that runs the monitor search with the fixture's words and `kDay`. I'll fold the two readers into one `shown(word)`. With no word, it returns the texts of the search nodes. With a word, it returns the programme nodes under that word's search node. For the search nodes I'll select on image "vhs" instead of going through `children("R")`. Both this and the old `programmesUnder` scan the whole tree, so one loop covers both cases. The title search expectations confirm that a word's node carries image "vhs", so that selector is sound.

Two tests collapse into one. The repeated-word test and the blanks test both save words and look at what lands under them. I'll save "A  " as the last word. It then heads the list, because the last stored word comes first. Under it, only "14:00-Serie A  live" should match, not "20:30-Calcio: Serie A", which has no trailing blanks. That keeps the check that a word matches as stored, including its blanks. The expected list becomes "A  ", "Coliandro", "Serie A", "Calcio". "Calcio" still appears once even though it was saved twice, and the empty word still doesn't stop the list. `shown()` must equal `words.list()`. "Serie A" must still show both the 20:30 and 14:00 programmes, with the 20:30 one also under "Calcio".

I'm dropping the 22:00 "L'ispettore Coliandro" row from the fixture data. None of the remaining assertions look under "Coliandro", so the row only adds noise. "Coliandro" still gets a search node, and `monitorHit` stays true because other words hit. In the rename/delete test I'll drop the `hit` local and the trailing `find("Coliandro")` check after removal. The second `remove(row)` returning false and the final list of just "Calcio" already show the word is gone.

For the missing-programmes case, I'll stop deleting `ProgrammeStore::defaultFile(app.path())` from the shared guide. Instead I'll run the search against `broken.path()`, the directory already set up to hold an unreadable monitor store. This assumes `broken` has no programme store of its own, which I should confirm in the `GuideApp` helper. The search still writes into the fixture's tree and state. The expectation stays the same: search nodes "Calcio" and "Serie" are created, and `monitorHit` stays false.

The tests should pin down these points:
- An empty list leaves only the root, and the flag stays unset.
- List order and deduplication.
- One programme appears under every word matching it, with identical text.
- Matching is blank-sensitive.
- Case-insensitive `find`, with rename keeping the row.
- `remove` is idempotent.
- Words with no programmes available still get nodes without raising the flag.

Nothing outside the test file should need changing for this.